When saving a letter or a journal entry fails, its recovery file stays on disk, up to date. That is correct. But today the file is only removed when every user file gets written at logout. Suppose the next letter saves fine, so kmail.bin now holds the earlier letter too. Or suppose the next entry is stored in user.bin. The old recovery file still lingers until logout, or even past a crash. At the next start it would offer to recover something that is already saved. Each store's deferred recovery files should go away as soon as that store is written.

Right now the keeper holds one static list of plain paths. Defer appends to it, RemoveDeferred unlinks everything and clears it, and Discard drops its own path. Nothing records which store a deferred file belongs to. So the only moment it is sound to delete them is after a logout has written all the stores, and that is the only time it happens. A letter's recovery file really depends on kmail.bin, and an entry's depends on user.bin. Each of those gets written on every successful save of its kind.

I'll keep a TRecovery::TKind next to each path, so Defer takes the kind. I'll add an overload, RemoveDeferred(kind), that unlinks and drops only the matching entries. The no-argument RemoveDeferred stays for logout, which deletes everything. Both go through one helper: it stable-partitions the list so the survivors keep their order, unlinks the tail, and erases it. Discard now has to compare the Path field instead of the whole element. I could have kept one list per kind, but a single tagged list keeps ForgetDeferred and the logout path unchanged.

The callers need updating. TWinNewPost::KeepRecovery passes rkEntry and TKMailLetterWin::NotStored passes rkLetter. TWinNewPost::Store calls RemoveDeferred(rkEntry) after Posts.Save and Discard. TKMailWin::SaveEdited calls RemoveDeferred(rkLetter) once the save succeeds, so a throwing save leaves the files in place. Deferred files of the other kind must survive. The existing test becomes data-driven: one row clears the file by logout and one by saving a next letter. Both rows check that no recovery files remain, that the first letter is on disk, and that the outbox count is 2 in the next-letter case.